A GET cannot be stopped today. Only downloads take a stop request, so any code that fetches a small resource with a GET has to wait for the connection, the response or the body to finish or time out, even after the user has moved on or the program is closing. A GET should accept the same stop object that downloads use. When a stop is requested from another thread, the call should return at once with ok false and ERROR_WINHTTP_OPERATION_CANCELLED. The command-line HTTP probe also needs a way to exercise this, so tests can check how long it takes.

Right now `DownloadStop` only closes the WinHTTP request handle it has been given. That ends a blocked read, but on Wine a wait for the response or for data runs until its timeout, so how quickly a stop takes effect depends on the platform. `HttpGet(url, charset)` takes no stop at all. I plan to give `DownloadStop` a manual-reset event that `Request` signals. The stoppable call can then wait on that event together with the work and return the moment a stop comes in. The request still closes its handle and gives up before its next step. `HttpGet` gets an optional `DownloadStop*` that defaults to null, so existing callers compile unchanged.

In the probe I add a `get-stopped <url> <ms>` command. It starts a `std::thread` that sleeps for the given milliseconds and then calls `stop.Request()`. The main thread times `HttpGet(Narrow(argv[2]), L"", &stop)` with `QueryPerformanceCounter` and joins the stopper only after the call returns. It prints the usual result JSON with a `seconds` field, the same way `download` does. The header comment and the usage line need the new command as well. The stopper captures `stop` by reference. That works because the join happens before `stop` goes out of scope, and I join even when the GET returns early, so the thread never outlives the stop.

A test should point the command at a server that accepts the connection and never answers, and at one that stalls partway through the body. It should then check that `ok` is false, that `error` equals ERROR_WINHTTP_OPERATION_CANCELLED, and that `seconds` is close to the stop delay rather than the request timeout. A case where the stop comes before the request is attached is also worth covering, because `Attach` returns false in that case.